When the download list opens by itself, at the first batch or when downloads fail, it grabs keyboard focus away from the main window and may appear right on top of it. The user is interrupted mid-typing. It should appear without stealing focus, and the first time it should stand beside the main window.

Right now ShowFailed selects the failed rows and then calls show() and raise(). The first-batch path in TForm1 calls ShowFileList, which probably activates the window as though the user had asked for it. So a window the program opens on its own takes the keyboard from whatever the user is working in, and on its first appearance it can land over the main window. I'll add ShowUnasked, which takes the user's window. It sets Qt::WA_ShowWithoutActivating just around show() and raise(), then clears the flag, so a later show the user actually asks for still activates. On the first show it calls a new PlaceBeside in window_places, which puts the list right of the other window if the screen has room, else left of it, else leaves it where it is. A kept position still wins when the window is first shown.

To know whether the window has been shown yet, I override showEvent to set wasShown_, and expose it through WasShown. ShowFailed then ends by calling ShowUnasked, and both callers in TForm1 pass *this. PlaceBeside does nothing if the other window is hidden. The frame of a window not yet shown is unknown, so I borrow the other window's border width. The existing test can no longer expect the list to be active after ShowFailed. It has to call activateWindow itself, as the user turning to the window, before it waits for activation. A test could also check that the main window keeps focus.